On the plug-in manager screen, the EULA, SUPPORT, SETTINGS and CHANGES buttons do nothing when clicked. Each should open its overlay: the licence text, the support page with product name and version, the settings editor for the manager's settings file, and the bundled changelog. The overlays must cover the whole screen and stay fitted when the window is resized. Separately, if an install run was killed part-way, its leftovers can still be on disk at the next launch. They should be tidied up before the screen decides which formats count as installed, so the selection matches reality.

Right now `buttonClicked` looks the button name up in a static table of lambdas. The entries for EULA, SUPPORT, SETTINGS and CHANGES are empty, with a comment saying they will open panels once those exist. WEBSITE, MANUAL and the format toggles already work. The constructor builds the settings path inline from `settingsFolder` and "PluginManagerSettings.txt". It then sets each `formatSelected` entry straight from `getBundle (format).exists()` and never considers that a previous run may have stopped half-way.

Those two gaps have separate causes. The panel classes (`panel_eula`, `panel_support`, `panel_settings`, `panel_changelog`) are available, but nothing creates them. The settings panel needs the same file the constructor loads, so I'm moving the path into one `getSettingsFile()` helper, which keeps the two from drifting apart. For interrupted runs, a killed install can leave a staging folder behind, or leave the old bundle moved aside. In the moved-aside case `exists()` is false for a format that really is installed. So before the selection is computed, each format gets a `BundleInstaller` built from its install folder and bundle file name, and I ask it to clean up the interrupted run. I still need to check that cleanup's exact behaviour in `BundleInstaller` itself.

For the panels, each kind gets its own `unique_ptr` member. A small template `openPanel` builds a fresh instance on every click, replacing whatever the slot held. The other option is to keep one instance per kind and toggle its visibility. I prefer rebuilding because each open then starts from clean state; for example, the settings panel re-reads the file. It also avoids adding a reset path to every panel. The old component is destroyed, and JUCE's destructor detaches it from its parent. A separate `fitPanel` copies `unit`, sets the bounds to `getBounds()` and puts the panel on top. That gives full coverage as long as this component sits at its parent's origin; it probably does as the window content, but it's worth a check. The per-kind functions differ only in their inputs:
- `openEula` passes `qm_eula` from the licence text header.
- `openSupport` sets `productName` and `productVersion` on the built panel before fitting it.
- `openSettings` passes the settings file and `makeSettingsCallback()`. I need to confirm that callback exists and does what the settings panel expects.
- `openChangelog` decodes `BinaryData::CHANGELOG_md` into a string.

Resizing is an edge case. `resized()` has to refit every held panel, whether shown or closed, so none is left at the old unit. Empty slots are skipped. Because the panel members are declared after `customLookAndFeel`, they are destroyed before it. That is the ordering the header comment asks for.

The header needs forward declarations for `OverlayPanel` and the four panel classes, the four members, and declarations for the private helpers and the template. I'm also adding a public `getPanel (extrasName)`. It returns the panel the named extras button opened last, or null, and gives tests a handle without exposing the members. While touching the support panel, its copyright range moves to 2019-2026.

Tests should check the following:
- After clicking each of the four extras buttons, `getPanel` returns a non-null, visible panel whose bounds equal the component's bounds.
- A second click yields a different object.
- An unknown name, and a button never clicked, return null.
- After a resize, every held panel's bounds and `unit` follow the component.
- At startup, with a staging folder left in an install folder, the leftovers are gone once the constructor finishes, and `formatSelected` agrees with what remains on disk.